The asset generator writes the console's window icons, the ICO file, the login background and the avatar, but it produces no icon that a Linux desktop can pick up from the hicolor theme. Launchers, menus and the taskbar therefore have nothing to show for the installed program. The generator should also write the program's logo into the hicolor layout: one picture for each of the usual theme sizes, plus a scalable vector version. The caller should be able to choose the icon's name, so it matches whatever name the desktop entry refers to.

Today the logo is drawn in one step. drawLogo creates a transparent QImage of the requested size, opens a QPainter on it and paints the tile, the lens, the reticle marks and the green light, scaling everything by the size. main uses it for the LogoSizes set (16 to 256) that goes into logo.ico. All of that targets raster images. Nothing lands under icons/hicolor, and there is no vector output, so a desktop install has no themed icon to use.

The theme needs PNGs at the common hicolor sizes. That set includes 22, which the ICO sizes lack, so I am adding a separate ThemeIconSizes list rather than reusing LogoSizes. It also needs an SVG under scalable/apps. I could write the SVG by hand, but the logo is already drawn with QPainter, and QSvgGenerator is a QPaintDevice. So I am splitting the painting out of drawLogo into paintLogo(QPainter &, int). drawLogo keeps its behaviour: it creates the image, paints and returns. The same paint code then renders into the generator, and the vector and raster icons cannot drift apart. drawLogo adds detail only above certain sizes, so the SVG is painted at 256, the largest picture, with a matching size and viewBox. That way it carries full detail and scales down cleanly. Only the drawing itself moves into paintLogo; the render hint goes with it.

The icon name becomes a second command-line argument. The file names must match the Icon= key of the desktop entry, and the build knows that name while the generator should not hard-code it. The usage check therefore moves to argc < 3 and the message names ICON_NAME. Whoever runs assetgen in the build has to pass that argument now, and that call site still needs a look and an update. The project also has to link QtSvg for QSvgGenerator, which I still need to confirm in the build files.

Failure handling follows the existing pattern. Each PNG goes through save, and its result is folded into ok with &= so that one failure does not stop the rest. The SVG's folder is created with ensureFolder first, and I return false if that fails. QSvgGenerator reports an unwritable file only through QPainter::begin, so I check begin, log with qCritical and return false. I also return the result of end() combined with the PNG results, so that main's exit code reflects every file.

A test should run the generator with a name and then check three things: that a PNG exists under icons/hicolor/NxN/apps for each theme size and has exactly that size; that the scalable SVG exists, parses, and has a 256 by 256 viewBox; and that running without the name argument exits with code 2. It is also worth pinning that logo.ico still contains the same sizes as before, which shows the drawLogo refactor changed nothing.